The batched linear-algebra binding uses more memory and runs slower than it should on large stacks. For `solve` and `qr`, the Python side has to allocate full-size scratch arrays (an LU copy and pivots, or a packed Householder copy) for the whole stack. That roughly doubles peak memory. The later passes over those results also run on chunks far too large to stay in cache, and `cholesky` has the same cache problem. I want these routines to need no caller-supplied scratch arrays and to keep their working data cache-resident. Results and reported failure indices must not change.

Today `solve` receives `lu` and `piv` from Python, sized for every matrix in the stack. It factors the whole stack through `chunked` with `kChunk` (2^20 objects per call), and only then makes a second full pass of `LUBackSubst_mava` or `LUBackSubst_mva` over it. `qr` likewise gets a work array `w` as large as `a`. Per chunk it calls `QRDecomp_ma` into `w.at(s)` and then walks `w` again to build R and optionally Q. `cholesky` also runs a post-pass over each chunk at `kChunk` granularity. With chunks that large, the data the library just wrote has left the caches before the binding reads it back. The full-size temporaries also cost as much memory as the input.

The fix is to make the temporaries internal and bounded. I will add a cache-sized chunk constant of 4096, which is what `kSymChunk` already uses, and define `kSymChunk` in terms of it. `chunked` gets an optional chunk-size parameter that defaults to `kChunk`, so existing callers keep their behaviour. In `solve` and `qr` I allocate a `std::vector` for at most `min(4096, a.n)` packed matrices, plus pivots for `solve`. I describe it with an `Op<T>` of packed strides, and each chunk always writes from its start. For `solve` I fuse factoring and substitution into one chunk body, so the LU data is read back immediately while it is hot. Keeping two separate passes would force a full-size LU buffer again.

The broadcast case needs separate handling. When `a` is a single matrix (`arr` false), I factor once into the temporary, then run substitution over all of `x.n` with the default large chunk. Re-factoring per chunk would be pointless, and the factor stays at `f.at(0)`. A failure of that one factorization is reported at index 0. I still need to check how `a.n == 0` reaches this path. `arr` is false there, and factoring one object from an empty buffer would be wrong, so the Python side probably filters empty stacks first. I will confirm that rather than assume it.

Failure reporting must stay exact. `chunked` reruns a failed chunk object by object from its start, calling the same lambda with count 1. In `solve` that single call factors object k into the start of the temporary and substitutes from the same place, so it stays consistent. In `qr` the per-object result is read at `w.at(k - s)`, which is offset zero in the retry, and R and Q are still written at the global index k in the caller's arrays. `cholesky` only changes its chunk size.

Outside this function, the module definitions for `solve` and `qr` lose their scratch arguments. The Python wrappers that allocate `lu`, `piv` and `w` and pass them in must drop those allocations and call the new three-argument forms. Otherwise the calls will fail with argument mismatches.

Tests should use stacks larger than 4096 whose size is not a multiple of it, so both full and partial chunks are exercised. They should compare `solve`, `qr` in every mode including "r" and complete, and `cholesky` against a reference. One singular or non-positive-definite matrix should sit past the first chunk, to check that the reported index is the global one. A single `a` broadcast against many right-hand sides should be covered too, including a singular single `a`, which should report index 0. Both element types need checking, since the temporary's strides come from `sizeof(T)`.